The session manager does not keep up with what the underlying URL session can now do. A download cancelled part-way cannot be restarted from its resume data through the manager. The only way in is to drop down to the session and lose the manager's progress, destination and completion handling. The manager also gives no hook for deciding whether a data task's response gets cached. When a response handler turns a data task into a download, the manager loses track of the task, and its completion handler is never called. Users need all three, working with the same blocks they already set.

At present HTURLSessionManager::downloadTaskWithRequest creates the task through createTask. It then registers a delegate inline: it calls addDelegateForTask with the completion handler, wraps the destination block into downloadTaskDidFinishDownloading, and stores the progress block. That wiring lives only inside that one method. The session can now hand back a download task built from resume data, so I need the same wiring for a task that comes from somewhere else. Copying those lines would drift over time. Instead I am lifting them into a private addDelegateForDownloadTask that takes the task and the three blocks. downloadTaskWithRequest then becomes "create, and if there is a task, attach", and a new downloadTaskWithResumeData does the same around session_->downloadTaskWithResumeData.

That session call returns a Result<URLSessionTaskPtr> rather than taking an ErrorPtr out-parameter. I am returning that Result unchanged rather than squeezing it into the createTask shape, so the caller sees why resume data was rejected. The delegate is attached only when the Result holds a task. A failed resume must not leave a dangling delegate entry keyed on nothing.

The session delegate interface has grown too. The Recorder in the tests overrides mayTurnDataTasksIntoDownloads, didBecomeDownloadTask and willCacheResponse. The manager is a delegate, so it needs these as well. For caching I am following the pattern didReceiveResponse already uses. I read the stored block, call it if one is set, and otherwise pass the proposed response straight through to the completion, so the default behaviour stays "cache as proposed". The block slot needs a setter. The two new fields go beside the existing ones through HT_BLOCK_SETTER, and they presumably also need declaring in the header.

The main question for mayTurnDataTasksIntoDownloads is what "may" means. Only a response block can return a Become-download disposition. Without one, the manager always answers Allow. So I am tying it to whether dataTaskDidReceiveResponse_ is set rather than adding a separate flag that users would have to keep consistent. The session probably uses this to skip preparing for the conversion when no delegate can ask for it.

didBecomeDownloadTask is where the lost completion comes from. The manager keys its per-task delegates by task, and the download task is a new object, so its completion finds no delegate. I am looking up the delegate for the data task, removing it, and setting that same delegate under the download task. Keeping one delegate object means the single completion handler fires exactly once, under the task that actually finishes. I remove before I set so the data task entry cannot also complete it. After moving it, I call the user's dataTaskDidBecomeDownloadTask_ block if present. One thing still needs a look: whether the moved delegate's observers or progress bindings are tied to the old task object.

Tests should pin down several things. A download cancelled half-way and resumed through the manager should finish with the full body and call the manager's destination and completion. Bad resume data should return an error Result and register no delegate. A response block returning the download disposition should produce one completion, on the download task, and the became-download block should see both tasks. The cache block should be able to refuse caching, and with no block set the proposed response should be kept. The reformatting of the operationQueue_ initializer is layout only.